The Linux platform layer has no DirectSound, so games run without sound. Headless runs also need sound that is deterministic, tied to the fixed clock rather than an audio device, with output length matching frame count. Runs must also be able to imitate a machine with no audio device.

Today the public host header lets a run script pads, hide real controllers, pin the clock and read back frames, but there is nothing for sound. A recorded or scripted run on the fixed clock would either open a real audio device, which ties output to wall time and hardware, or get nothing at all. I am declaring two host calls. One switches the mixer onto the fixed clock: after each Present it emits that frame's elapsed time at kSoundRate (44100) as stereo 16-bit, left first, to a sink. The other makes DirectSoundCreate8 fail with DSERR_NODRIVER, so the game's no-driver path can be exercised. kSoundRate has to equal the internal kMixRate.

I mix inside NotifyPresent rather than on the SDL callback, so the sound is ready before onPresent lets the host inspect the frame. The sink may be empty, in which case the mix is discarded. Frames with no DirectSound object open produce silence, so the total sample count still tracks frame time. A frame's share at 44100 need not be a whole number of samples, which is why soundCarry holds the leftover fraction. Without a fixed clock, a frame counts as 1/60 s.

Tests should pin three things: the total sample count over N frames matches the elapsed time with no drift, stretches with no DirectSound object are silent, and the no-device mode gives DSERR_NODRIVER.